During a full-scene layout every tile rebuilds its complete layout input from scratch. That means copying the surface, the metrics and the seat areas once per tile, even though they are the same for every tile of a seat in that pass. Layouts should avoid this repeated work and still give identical placements.

Today GetWallPos and its siblings call LayoutInput() for every tile. During a pass, DrawTile already takes metrics_ from pass->Metrics, and the pass also caches the surface and the seat areas. So each tile copies shared state into a fresh TileLayoutInput. I want a LayoutInputNow(scratch) helper. Inside an update, for a seat from 0 to 3, it reuses the pass's per-seat input: the seat's first tile fills it with LayoutInput(), and later tiles write only their own fields into it. Outside a pass it falls back to building the input in scratch.

The risk is stale metrics. metrics_ is only the pass's metrics if DrawTile ran under that same pass. Comparing pass addresses is not enough, because a destroyed pass's address can be reused. So I record a metricsPass_ serial, reset it to 0 when there is no pass, and reuse the held input only if it matches pass->Serial() and held_->seat equals the tile's seat. A test should check that pass-based and standalone layouts give the same places, including for tiles whose DrawTile ran in an earlier pass.